A dense similarity matrix between two large sets of rows can run for a long time, and once it starts nothing can cut it short. Callers that need to abandon work, because of a timeout or a user cancel, have to wait for the whole matrix to finish. Those callers should be able to stop it partway and get an error back. Existing callers must keep working without any change.

Today `similarity_matrix` packs `b`, then either runs all rows inline when `parallel` is false, or hands groups of rows to `parallel::for_range` and lets work stealing spread them. A single group of rows against every column can take about a second, so stopping only between groups would still be slow to react. I'll take a `parallel::Stop&` that defaults to `Stop::never()`, so existing callers compile unchanged, and thread it through both overloads. The convenience overload should take it as well. I'll store a pointer to it in `MatrixJob`, and the row kernel will poll it every 64 column blocks. When it fires, the kernel just returns, and `for_range` does the throwing of `parallel::Stopped`.

The serial path needs care. Rather than keep a separate early return that would bypass the stop check, I'll send both paths through `for_range` and pass `SIZE_MAX` to mean "no parallelism". That probably means checking that `for_range` accepts a stop argument and treats `SIZE_MAX` that way. A stopped call leaves `out` partly written, and the header comment should say that it throws. Tests should pin down that a pre-stopped call throws on both the serial and parallel paths, and that results with `never()` are unchanged.